Two tests in the Q71 link test suite check the same thing with ten identical lines each. One is the test where a silent or damaged reply raises, and the other is the test where a failed receive raises. Both check that a GET_VOLT request that fails raises "I/O Error" carrying the command code and leaves the caller's reply buffer untouched. Because the copies live separately, a tweak to the expectation in one can silently drift from the other. I'd like this check to live in one place in the fixture so both tests share it, with the same coverage as today.

Today two tests in the Q71LinkTest fixture each do the same thing inline. One is ASilentOrDamagedReplyRaisesAndLeavesTheBufferAlone, which runs inside its loop over Silence, BadCrc and ShortReply. The other is AFailedReceiveRaisesThoughTheBufferHoldsAGoodReply. Each fills a two-byte reply buffer with 0xAB, 0xCD and calls Q71Execute with cmdGetVolt and a 300 timeout. It records a failure if nothing is thrown and catches TERecXchange, checking that Text is "I/O Error" and Code is cmdGetVolt. Afterwards it confirms both sentinel bytes survive. The blocks match line for line apart from indentation, so the duplication is purely mechanical.

I'll move that block into a static member function of the fixture, placed after the setup code, with a short comment stating the contract. It can be static because it touches none of the fixture's state. It only calls Q71Execute and uses cmdGetVolt, which the existing tests already reach from test bodies, so probably namespace-level. I considered a free function or a custom matcher. A fixture member keeps it scoped to these link tests and needs no extra plumbing. A parameterised or typed test would also fold the two cases together, but the setups differ too much for that to be clean. One injects a fault per loop iteration; the other swaps in InProcessQ71LibraryFailingReceives. Each also has its own recovery step afterwards.

One subtlety matters here. Gtest assertions inside a helper still attribute to the calling test. The SCOPED_TRACE in the fault loop keeps identifying which fault kind a failure came from, because the trace stays active across the call. I'm using EXPECT and ADD_FAILURE rather than ASSERT, so the helper's void return type is fine. Control returns to the caller either way, and the follow-up check still runs. That check confirms the next GET_VOLT is answered with recorder.Voltage(). It stays in each test, not the helper, because the library reset before it in the second test differs.

No behaviour under test changes. The value of this step is that both scenarios now pin the same exception text, the same code and the same untouched-buffer guarantee. A future change to that contract then only has to be made once. I'll rerun both tests to confirm they still pass for every fault kind.